The FIPS block test counts the ones in a block by calling std::popcount on every byte value at run time. On targets without a hardware popcount instruction, that call can become a slow software routine inside the per-block path. The count should come from precomputed data so it is cheap on any target, with identical results.

TestFipsBlock builds a histogram in byteCounts. It then walks all 256 values, adding count times std::popcount(value) to result.setBits and filling the nibble tallies. The values are only 0 through 255, but the popcount still runs at test time. We can't assume the target has a popcount instruction, so the compiler may emit a library call or a bit-twiddling sequence 256 times per block. RunTables is already built at compile time by makeRunTables and already holds per-byte data such as stateBase. The natural fix is to add a 256-entry setBits array to that struct and fill it in the same loop that fills stateBase. std::popcount is fine there because it runs in a constexpr context.

The loop in TestFipsBlock then reads kRunTables.setBits[value]. I make the array int so the multiply by count matches the current arithmetic. The struct grows by 256 ints, which probably only affects compile-time table size. A test should confirm setBits matches popcount for every byte and that results on known blocks, such as all zeros and all 0xFF, stay the same.